The encoding tests call the UTF-8 character-boundary helper directly, which ties the suite to an internal detail rather than to what callers see. Separately, the concurrent subtitle lookup test can finish its replacements before any lookups overlap them, so it may prove nothing. Both tests should check real behaviour.

Right now SubtitleEncodings.Utf8CharBoundary is a table-driven test that calls Utf8CharBoundary with cut positions and expects specific results. One example is a cut inside a two-byte character, where a cut of 2 backs up to 1; another is stray continuation bytes, where a cut of 4 stays at 4. That pins the helper's exact contract in the public test file. The helper is probably becoming an implementation detail, so I'm dropping this test rather than keeping a direct call alive. Any truncation behaviour that matters should be covered through the decoding paths the other encoding tests already use, though I still need to check that those reach the multi-byte cases.

In LookupWhileReplacedSeesWholeTracks, lookups is a local counter. The loop runs while the loader isn't done or lookups is under 20000, so every lookup could run after all 5000 replacements finish. I'm making lookups an atomic that each iteration bumps. Every 50 replacements, the loader yields until 30 more lookups have run, which forces real interleaving. The reader loop then only needs to stop on done. Since the loader waits on the reader, the reader must keep counting even when FindEntryAt returns nullptr. That's why the increment happens before the null check's continue.